The average-list rules code still depends on the grid-screen widget header just to run its SQL reads. That ties non-UI rule logic to screen classes. Query execution should come from the common database layer instead, with the same results and error handling as today.

Right now the average-list rules file includes classes/GridScreen.h only to reach classes::runQuery. It uses it in runRead, when no StatementCache is passed, and in CompleteSubjects to run the kCompleteSubjects query with its division filter and the counted-placement SQL. Nothing else from that header appears to be used here. The analysis screens are moving the same calls to common::prepared from common/Sql.h, so I am doing the same thing in this file. That way the rules logic no longer pulls in a widget header.

The swap is one for one. Same SQL, same bound values, and the callers still check the returned QSqlQuery through failedQuery and lastError as before. Keeping the StatementCache path in runRead, and not forcing every read through the cache, leaves behaviour alone. I still need to check that common::prepared binds named placeholders like :exam exactly as runQuery did, and that it leaves errors on the query rather than showing a message box. A test should pin down that CompleteSubjects returns the same subjects for each SubjectDisplay filter. It should also check that a bad statement reports its error through the error string.